The tests for reading the settings file state the size bound only through the program's own constant. If that constant changed, the tests would change with it, and nothing would notice that the settings file is no longer read up to 64 KiB. The bound should be pinned exactly at its edge. A settings file of 65536 bytes must be read whole, down to its last byte. A file one byte longer must be read only as far as the bound, and its tail dropped. This matters because a file near the limit should behave the same from one build to the next.

Today hugeFileIsReadOnlyAsFarAsNeeded writes a first line of impostazioni::kMaxBytes + 10 bytes, followed by the remaining lines. It then checks that reading stays within a few megabytes of peak memory. That test follows the constant wherever it moves. It says nothing about the number itself, and nothing about what happens at the exact edge. I want the value written out as 65536 in the test. The huge-file test then keeps meaning "just past 64 KiB", whatever the constant says. The text-file tests elsewhere get the same treatment, with a 65536 row and a 65537 row.

For the edge I need a file whose last byte tells me whether it was read. I build the file so that it ends with the fifth line, "suoni attivi", with no line end after it. The remaining lines are "\r\n 8\r\nb\r\n 9\r\n" before it, and the first line is padded with 'x' so the whole file is exactly `byte` bytes. At 65536 bytes everything should come in: the name is the padding, then 8, "b", 9, and suoni is true. At 65537 bytes the final 'i' lies past the bound, so the fifth line reads "suoni attiv" and should leave suoni false. The other four fields still match, so the comparison pins the cut to exactly that last byte. If the reader refused the whole file, the name or the numbers would differ too.

I compare the whole Impostazioni value, not only the suoni flag. The first line is a name just under 64 KiB, so this also checks that a long name is kept in full. I make this a data-driven test with two rows, one on each side of the bound, so the edge cannot drift by one in either direction unnoticed.